Two things about writing over originals need fixing. First, a file whose converted bytes are exactly what it already holds is still rewritten, so its timestamps change and the report calls it converted. Such a file should be left alone and reported as unchanged.

Second, the clean-up of leftover temporary files decides a file is stale only because nobody has it open. That can delete the work of another run that is still going, or a temporary created from another machine on a shared folder. A temporary should go only when its own run has provably ended.

Today `RemoveStaleTemporaries` matches two name forms. One is "~cw" plus eight hex digits plus ".tmp", drawn from a random seed and a counter. The other is the older "<name>.cw~<n>.tmp". It deletes whatever it is able to delete. The only thing that protects a file is an open handle, which is why the old test holds "~cw00000002.tmp" open and expects it to survive. Nothing in the name ties the file to the run that made it, so an open handle is the only signal available. A run on another machine, or one that has merely closed its handle for a moment, is not protected.

My plan is to put the run's identity into the name, as "~cw" + a 16-hex-digit run id + "-" + a hex counter + ".tmp". Each run holds a lock file named after that id in a common lock folder. A temporary is stale only when its run's lock file exists and nobody holds it. If the lock file is missing, the run may belong to another machine, and I cannot prove it has ended. The earlier versions' names carry no owner at all, so they are still recognised as temporaries and never listed as the user's files, but they are no longer removed. That is a deliberate narrowing. I prefer leaving a stray file over deleting live work.

The rename-on-write path also leaves ".tmp.old" and ".tmp.undo" siblings. An ".old" with no journal means the original was never touched, so it can go once its run has ended. An ".undo" belongs to the undo machinery and stays. "~cwundo-<id>-<n>.jnl" counts as a temporary name but is the undo's to clean, not this function's. The name parser has to reject near misses. That covers a non-hex counter like "-x", a missing counter, a bare "~cwundo.jnl", "~cw1.tmp" and "notes.cw~.tmp". Upper-case letters are accepted.

The test for this builds an ended run the way a killed one looks. It acquires a real lock, keeps its id, releases the lock, and rewrites the lock file so it is present but held by nobody. The live run is this process's own identity. The test puts every row in the folder and checks `IsTemporaryName` for each one. Then it asserts that exactly the non-going rows remain and deletes the fabricated lock file at the end. The returned count is still expected to be two. I need to check how removing the ".old" file is counted against the two ".tmp" rows, because three rows go.

Taking the identity creates the lock file, and that creation is a write. Tests that inject a failure into the next write would catch the lock instead of the conversion. So the fixtures here and in the convert-file tests call `RunIdentity()` in `SetUp`, before anything is injected.

For unchanged output, the finishing step should compare the converted bytes with the original and skip the replace when they match, returning an Unchanged status. That ripples through the existing tests. The gzip table now runs the separate-output case first and records the bytes written. When converting over itself, a converted case whose output equals its input, such as an empty member that recompresses to the same bytes, must expect Unchanged. In the name-collision test the third file keeps its bytes, so it also becomes Unchanged. A rename-only conversion must report Unchanged and leave the file's info identical. A separate test should check that a file that only begins like its conversion is still written in full. It should also confirm that a change to the original at the flush is still caught as SourceChanged.